The hostile-pictures test carries its own copies of small chores that other tests also need: encoding a seed picture, writing a file and reading it back. The same file-writing code shows up again in the settings-store and desktop tests. The test is also longer than its content warrants. It has a fixture directory shared through init(), out-of-line slot definitions and a naming helper for the converted copy. I want these chores done in one shared place and this test made compact, while it still checks the same things for every malformed, truncated, resized or misnamed picture.

The test builds a table of hostile inputs from nine seed pictures. Each seed gets 23 truncations, 16 single-bit flips and four forged sizes. On top of that come text, zero and empty files under each extension, a 70000-pixel strip each way, and a FIFO. Each row goes through decodePreview and then a whole-folder BmpConversion. The test checks that the preview's size and error agree. On a stop, the source must be untouched and named in the message. On success, the copy must decode at the converter's size, and a truncated file must match the whole one. The folder must hold exactly the expected files. The checks are sound. The bulk comes from plumbing.

That plumbing is mostly local. There is an `encoded` helper built on QBuffer and QImageWriter. Files are written and read by hand with QFile. A `copyName` function returns a QByteArray that is then converted back to a QString. A unique_ptr<QTemporaryDir> is rebuilt in init(), and the slots are declared in the class and defined below it. The settings-store and desktop tests do the same file reads and writes, so I will give the shared test-pictures header the encoder (with a quality argument ahead of the progressive flag), a writeFile and a readFile, and have all three tests include it. The progressive JPEG seed then becomes `encoded(rgb, "jpeg", -1, true)`, so -1 has to mean "writer default" in the shared version. That still needs a look when I write it. Once the local encoder and the unique_ptr are gone, QBuffer, QImageWriter and <memory> are no longer needed here. QFile is still used for encodeName and remove, and it probably arrives through the shared header.

Each row now makes its own QTemporaryDir inside the test function. That lets the fixture, the init() slot and the member go, and the class can hold both slots inline. The seed table becomes an array of pairs of name and bytes, unpacked with structured bindings, and the format guess takes the last three characters of the name. The copy's name becomes a plain QString, and dir.filePath(copy) is used where the file is opened.

In `resized`, the GIF branch computed the frame header's offset in two steps: the screen header and colour table, plus 8, plus one for the separator and four for the position. I will fold that into a single expression, 13 + 3 * (2 << (seed[10] & 7)) + 8 + 5. It is the same offset, written next to the comment that explains it. The sizes it rewrites stay 16-bit, as do the 65535 limits for GIF and JPEG and 524288 for the others.

The FIFO row needs care. Where the file is written, mkfifo is used instead when the bytes spell "pipe", and the stop branch compares the source with the original bytes only when the row is not the pipe, because reading a FIFO would block. For a cut file that converts, the source is replaced with the whole file and decoded by a reference converter, and the two pictures must be equal. A bitmap converted onto itself collapses the expected listing through removeDuplicates. The listing still includes hidden and system files, so no stray temporary file slips through.

To confirm the refactor holds, every row should still pass with the same row names as before. That matters most for the progressive JPEG seed and the GIF size rewrite, whose offsets must still land on the screen and frame dimensions. The settings and desktop tests should still pass against the shared helpers.